The fault test helpers can only describe the handled signals, each with a message and its own ending. The tests also need to describe a hang-up and the other signals that end a run silently, by that same signal. The shared signal type needs a name that fits both kinds, and the report-lock test has to follow.

Right now the shared helper header defines a struct called handled_signal, holding a name, the signal number, the standard-error message and the expected process_end. It has four constants: kInterrupt, kTermination, kAbortSignal and kArithmeticSignal. The same shape fits a silent ending just as well, if the message is empty and the ending is killed by that same signal. So I'm renaming the struct to signal_ending rather than adding a second type. That keeps a single type that the trial code can iterate over for both kinds. Splitting into two near-identical structs would only duplicate fields and make loops awkward.

The rename reaches every user of the struct. Here, in the report-lock test, that means the using-declaration and the loop in SignalEndsTheWait, which runs over kInterrupt and kTermination. Its behaviour does not change. Other test files that name the old type probably need the same edit and still need a look. The test should keep pinning down that either handled signal ends the lock wait and leaves kofa.txt closed as it was found.